The sources don't follow one consistent layout. Some lines run past the project's column limit while others are wrapped by hand with continuation indents that differ from file to file. Short switch cases sit on one line in some places and not in others. Include blocks are grouped and ordered in different ways. Running the formatter on any file therefore produces a pile of unrelated changes, which buries real edits in review. I want every file, tests included, to match the project's formatter configuration exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

Right now the sales model file starts with its own header, "orders/sales_model.h", in a block of its own. The other project headers follow, then the Qt headers, then a blank line and <cmath>. Several statements in it were wrapped by hand. The continuation arguments of the query calls in client_discounts and get_client line up under the opening parenthesis, so they drift far to the right. The birthday line in get_client and the points query run past the column limit entirely. The ternary that picks new_price_type in apply_client is split after its second operand, with the colon aligned under the question mark. The other files have the same habits, such as one-line case labels in interface_name and a string literal that overruns the limit.

None of this is a bug. The cost is that each file reflects whoever last touched it, and anyone who runs the formatter gets dozens of whitespace changes alongside their real edit. The fix is to run the formatter over the whole tree in one pass and accept its output wholesale. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool.

The include order is the one place where I have to decide what the configuration says rather than just accept its output. The existing convention puts the file's own header first, which can be kept with a main-include rule. I'm letting it sort into the quoted project group alphabetically instead, and merging the Qt and standard headers into one angle-bracket group. That gives a simpler rule with fewer special cases. The trade-off is that a header which silently depends on something included before it is no longer caught by being first in its own .cpp. Moving the own header later could hide such a dependency, or newly expose one in files where it now lands earlier. So I'll build everything after reordering and probably keep a separate way to check that headers are self-contained.

String literals need care. In the sign-in file the formatter breaks a long message into two adjacent literals, with the space before "системы" kept at the end of the first piece. Adjacent literals concatenate, so the text is unchanged, but I'll read each split to confirm no space was dropped or doubled. The SQL literals in client_discounts are only re-indented and are still joined with given by the same + operators, so the query text is the same. Lines with Cyrillic may be measured by the tool differently from how they look on screen, so some wrap points may look odd. I won't override them by hand, because that would undo the point.

The same pass covers the order store, the sign-in checks and the year-data test, so they all land together. I also need to make sure no file is left out because the formatter skipped it, for example because of an ignore pattern. That still needs a look at how the tool is invoked.

Since behaviour must not change, verification is a clean build plus the existing test suite, with the query strings and messages byte-identical. Beyond that, the lasting check is that running the formatter in dry-run mode over the tree reports nothing. That should become a CI step, so the tree stays formatted instead of slowly drifting back.